The configuration tool judges setting values with its own checks, separate from the ones the program runs when it loads its settings, and the two can disagree. For example, the program refuses a DELAY that is not a finite number, but the tool only asks whether the text converts to a number. So `write` or `set` can store a value the program then refuses at startup. The tool's command-line options should be accepted or rejected exactly as the program would judge the stored value. The error messages users see for non-numeric input should stay as they are.

Today `RequireValid` asks the tool's own `ValueProblem`, and `RequireNumber` converts with `ToInt32` or `ToDouble` and reports "is not a whole number in the 32-bit range" or "is not a number" with the conversion error's description. `Validate` switches on the kind. Seconds get both checks. Number gets only the bare conversion. Encoded gets only `RequireStorable` with the encoded flag. Everything else gets `RequireStorable` and `RequireValid`. Meanwhile `Form_Load` has its own reading path with `RequireSeconds` and an `isfinite` test on the delay. That is the drift: nothing on the tool's side rejects an overflowing delay.

The program's reading is moving to one settings loader that returns per-value faults. I want the tool to ask that same loader rather than keep a parallel switch. A settings source with `checkNamedFiles` set lets the loader also read the file CAFILE names, which `PemFileProblem` used to do locally. `SettingsCheck` already explains faults in the tool's words through `FaultReason`, so `RequireValid` can reuse it. The one exception is the not-a-number fault. It keeps the old sentence, picking "whole number in the 32-bit range" for Seconds and "a number" otherwise, and the fault's error number gives the description. This keeps existing messages stable, and `RequireNumber` can go away.

The dispatch in `Validate` becomes two flags. Number and Seconds skip `RequireStorable`, as they did before. Encoded values are not run through the loader here, because the loader would try to decode them and what the user types is the plain text. The tool encodes it, and the stored form is checked when the file is checked. Every kind but Encoded gets `RequireValid`, so Number now also sees any finiteness check the loader makes, as the program's path did.

Tests should cover these cases. A delay that converts but is not finite is rejected by `set`. A seconds value below `FewestSeconds` is rejected with the loader's reason. Non-numeric input still gives the old wording plus the error description. An unsupported protocol or an unreadable CAFILE is refused. An Encoded option is never decoded during validation.